If rendering a chart panel throws an exception while the panel is being repainted, the exception escapes Qt's event handler. That is undefined behaviour in Qt and usually crashes the application. Paint failures should instead go through the chart's normal exception handling so the app keeps running.

Right now paintEvent builds a QPainter and either repaints from the canvas buffer or calls RenderFrame over the whole widget rect. It then sets frame_shown_ to true only when the event region covers all of rect(). RenderFrame can probably throw one of the chart exceptions. Nothing catches them, so they unwind through Qt's event dispatch, which Qt does not support. The fix is to run the body of paintEvent inside RunHandler, which comes from handler_guard.h and presumably catches and reports exceptions the same way for every handler. I'd rather use that shared guard than write a local try/catch, so all handlers report errors alike.

The QPainter stays inside the lambda, so it is destroyed before the guard handles anything. If RenderFrame throws, frame_shown_ is not updated. resizeEvent and the other handlers probably need the same wrapping, so I still need to check them. A test should make RenderFrame throw during a paint and confirm the panel survives and the error reaches the handler.